When the tally asks for a file that is not read yet, the calling thread just sleeps until a worker delivers it. That thread is idle exactly when reading is the bottleneck, so on machines with few workers a season takes longer than it needs to. While it waits, the tally should help read files that no one has started yet. Every file must still be read exactly once and handed over in order.

Today `take(i)` wakes the workers if needed and then waits on `slot.filled` until it equals `i + 1`. The workers claim file indices, wait while the slot is still in use (`i >= released_ + slots_.size()`), read into the slot with `readInto`, then store and notify `filled`. The tally's own `reader_` is only meant for when no worker runs, so during normal operation that reader and the calling thread do nothing while waiting. I will pull the slot-filling tail of the worker loop into a shared `fill(reader, i)`. I will also give the tally a non-blocking way to claim the next index from `claimed_` with a compare-exchange loop. It gives up when the index is past `paths_.size()` or its slot is not yet released (`next >= released_ + slots_.size()`), because the tally must never block on `released_`, since the tally is the one that advances it.

The wait loop becomes: while file `i` is not filled, read a free file, and wait on `filled` only if there is none. The claimed file may be `i` itself or a later one. Either way the loop rechecks. I also need to update the `reader_` comment. Tests should check that every file arrives once, in order, and with the right contents, with zero, one and many workers. They should also check that the tail of the season, where nothing is left to claim, still finishes without hanging.